When the signing worker is killed partway through a job, for example while the window closes or a batch is stopped during a slow certificate chain check, the private scratch folder the window gave it can still contain a file with the PKCS#12 pass phrase. The request file with `pkcs12Password` is one example. A process that is hard-killed runs no cleanup, so that text stays on disk until something else removes it. The pass phrase should stop existing in any file in that folder as soon as the worker has read it. This has to hold for detached, attached and embedded signing and for certificate description.

The window writes a JSON request into a scratch folder, a name like `vorn-sign-Ab12Cd` under the temporary folder. The request holds the input, output, mode, the PKCS#12 path and `pkcs12Password`. It then starts the worker with `--vorn-sign-file` pointing at that request. The worker probably leaves the request in place until it finishes, and the folder goes away only on orderly cleanup. It may also put other temporary files there, and some of them might carry the pass phrase for openssl. A SIGKILL runs no handler or destructor, so any file like that outlives the process.

I can't fix this with cleanup on exit, because nothing runs under SIGKILL. Removing stale scratch folders at the next start, which the window side probably does via `SigningScratch::removeLeftovers`, only helps later. The pass phrase would still sit on disk until another run happens. The robust fix is in the worker itself. It should read the request and then remove or empty that file before starting any long step. Any pass phrase that openssl or another child needs should reach it some way that doesn't leave it in a file in the scratch folder. I still need to check every place the worker writes into `TMPDIR` to confirm this.

The test needs a dependable "midway" point. `revocationMode=sign` in the `vorn-ecp` store probably makes the worker run a chain check through `openssl`. I put a stub `openssl` first on the path. It writes its own pid to a `.part` file and renames it to `started`, so the test never reads half a pid, and then it execs `sleep 30`. The test waits up to 30000 ms for that marker or for the worker to exit. It then asserts the worker is still running, and uses stdout as the failure text so an early exit shows why.

After `worker.kill()` and a wait for it to finish, the stub's sleep is orphaned. The test kills it by the recorded pid with SIGKILL, so it doesn't linger or hold the temp dir. The check walks the scratch folder recursively with `QDir::Files | QDir::Hidden`. That covers dotfiles such as a lock file, and any subfolder the worker makes. It collects every file whose bytes contain "secret", and the failure message lists those paths.

The rows cover modes 0, 1 and 4 plus mode 3 with `describeOnly`. Describing a certificate reads the same password, so it must drop the request just as early as signing does. I set `TMPDIR` to the scratch folder so that temporary files the worker makes through Qt or openssl land where the check looks. The test names follow the real prefixes `vorn-sign-` and `vorn-sign-request-` so that the worker's handling of the request behaves as it would in use.

The test should pin down one thing only: after a hard kill during a long step, no file under the scratch folder contains the pass phrase. It should not require the request or the folder to be gone, because the leftover sweep handles that separately. Emptying the file and deleting it both satisfy this test.